The segment-table test that checks every lit bit belongs to exactly one thing has a conditional assertion on the comma bit that compilers can flag as an ambiguous else. That warning breaks strict warnings-as-errors test builds. The test should compile cleanly without changing what it checks.

In the loop over tw::lcd::kRunnerTable, the comma check is written as an unbraced if whose body is a single EXPECT_TRUE. That gtest macro probably expands into its own if/else construct. An outer if with no braces around it is exactly the shape that dangling-else warnings target, so compilers that check for it can complain, and a strict build turns that into a failure. Other for loops nearby have the same unbraced form, but dangling-else is only about if statements, so I leave them alone. The smallest fix is to put braces around the if body. I could move the condition inside the assertion instead, but that would change what the test checks, so braces are better.

The logic does not change. The comma is inserted into words[digit.word] only when it is not kNoComma, and the insert still has to succeed. The dot, segment and minus-bit checks and the at-most-55 bound stay as they are. The test file that also gains an explicit gtest include is part of the same cleanup and has no effect here. No new test is needed. The existing one should simply build without warnings and pass as before.